The CPU simulator's tests need a way to check final states of circuits on 5 to 10 qubits against a trusted result. Today the support code can only build the whole 2^n by 2^n unitary of a circuit, which is costly at that size. I want a cheap dense reference that applies one gate at a time to a state vector, so randomized controlled and daggered circuits can be compared amplitude by amplitude.

The test support header has embed, which builds the full 2^n matrix of one gate, and unitary_of, which multiplies these together. That is fine for a few qubits. The new random-circuit test, though, runs 40 random gates plus a U3 layer on up to 10 qubits for each of 24 trials, and building and multiplying 1024 by 1024 matrices for every gate is wasteful. What is missing is a routine that applies one gate straight to a state vector. I use gate.matrix(true), which I take to be the expanded matrix with controls and dagger included. I sort the gate's qubits so that local index bit j matches the j-th lowest qubit. Then, for each output index, I gather the row from the gate's bits and sum local(row, k) times state at (i with the gate's bits cleared) OR spread(k).

It has to stay separate from the simulator's kernels so it works as an independent check. The result goes into a fresh vector, not updated in place. A test should compare the double and float engines to this reference across all gate kinds, including ORACLE with up to five targets and controlled, daggered gates.